On the "Aushubkote" page (frmAushub1), an excavation level the run cannot calculate, outside 0.01..98.98 m or left empty, should be refused with a message and the level in force restored. The "aktueller Aushub" display (frmAushub000) should always show the level in force, including when a new stage has taken over the previous stage's level.

The header comment names frmAushub1 as the excavation-level page for stage AushNr and frmAushub000 as the small companion showing the current level. It also says an unconfirmed stage, with Wandfuss below 1, starts from the previous stage's values. So a new stage can carry the earlier level without the user typing it. The companion should then show that inherited level too, not a blank or stale value. Where the companion is refreshed still needs a look. Probably it only updates on user input, not when a stage is seeded.

For the level box itself, I want validation as the user leaves the field, not only at OK, since the run can only calculate 0.01..98.98 m. An empty box counts as out of range. On refusal, the box shows the level in force again and takes the focus back. Tests should cover the two bounds, values just beyond them, an empty box, and the companion's value after a seeded stage.